When the opponent is a replayed recording, the game tab shows each side's speeds and counters. It does not show whether the player is keeping up with the recorded game at the same moment of play. A player who races their own or someone else's recording has to compare figures by eye.

The game tab should show how many pieces and rows sent the player is ahead of or behind the recording, coloured by the result. The standing should be judged at equal playing time, stay frozen once the game ends, and show only in a race.

Today `Indicators` recomputes speeds, counters and efficiency from the wells and the playing time. It knows nothing about the recording's pace over time. `ResetForNewGame` takes no argument, so nothing tells it that a race is on. I want `ResetForNewGame` to accept an optional `RecordedPace`. It defaults to none, so callers that don't race stay unchanged. The window probably works the pace out by replaying the opponent's record alone in the current geometry. The indicators keep the pace in `raced_`. On each `RefreshIndicators` they compare the player's pieces dropped and rows sent with the recording's figures at `state_.elapsedTime` converted to milliseconds. Using the playing time, not the clock, is what keeps the standing still after the game stops.

Formatting and colour belong in a separate race-standing helper. The form port gets a `ShowRaceStanding(text, colour)` call. To avoid rewriting the label on every tick, I keep `shownLead_` and skip the write when the lead hasn't changed. The reset clears `shownLead_` and blanks the label with no colour. That way a standing left over from an earlier game never lingers, and a game without a recording shows nothing.

The test should cover several things. A reset wipes a stale standing. An even or positive lead shows signed counts, and whether a colour appears depends on the lead. Falling behind turns it blue and a row lead turns it green. After `Stop`, a long wall-clock wait does not move the comparison toward the recording's later samples. Finally, a plain game after a race shows an empty standing with no colour.